Reading a settings file can hang or run forever when the chosen path is not a regular file. A named pipe with no writer blocks the open, and a device such as /dev/zero never reaches end of file. Both should be reported as unreadable, just like a folder is. Separately, replacing a file whose name is as long as the file system allows fails, because the temporary file made beside it gets a name that is too long. Both should simply work.

ReadFileContents opens the path read-only and reads until end of file. It tells a missing file apart from one that cannot be opened, but it accepts whatever the open returns. Opening a FIFO read-only with no writer blocks, and /dev/zero opens fine and then never ends. I'll open with O_NONBLOCK so the pipe open returns at once. Then I'll fstat the descriptor, not the path, and refuse anything that is not S_ISREG as Unreadable. Checking the descriptor avoids a gap between the check and the read. Missing still comes only from ENOENT on open.

In CreateTemporaryFile, the temporary name is the folder, then ".", the whole target name, ".tmp" and a random number. For a 255-character name, that is over the limit of a single name, so every attempt fails. I'll keep only a prefix of the base, 64 characters, so the extra pieces still fit. The random suffix and O_EXCL keep names distinct even when long names share a prefix.

The tests need to pin down a few things. A FIFO and /dev/zero must both come back Unreadable without hanging. Replacing a file with a 255-character name must work twice and leave only that one entry. The settings import and export tests should also treat a pipe as refused, and the export test should leave the pipe in place.